The order-service mirror reports each build their EspelhoOrdemServico::Modelo the long way. There is a throwaway helper in an anonymous namespace that default-constructs the struct and then assigns one field at a time. This makes it hard to see at a glance which titles and fields set one mirror apart from another. Each report should state its settings in one readable place, where it is constructed. The printed output must not change.

Right now TRptRelatorioProdutoVendidos has a file-local modelo(mnota) function that fills a Modelo field by field. It sets the title, a document name with the trimmed note number, "Nº.Nota" over Codigonota as the first column, grouping by Codigonota and quantity from Qt. It leaves campoTotal empty, so the line total is Qt x Preco. The helper is only a wrapper around an aggregate. I want to pass a designated-initializer list straight into the EspelhoOrdemServico base constructor. I'll do the same in the general report and in itensDaPlaca, so all three read alike.

Designated initializers have to follow declaration order. Here that order is titulo, documento, primeiraColuna, campoPrimeiraColuna, campoGrupo, campoQt, campoTotal, and I'll keep it. The general report skips the first-column fields, which must stay empty. I'll add {} default member initializers to every field in Modelo so that skipped fields are explicitly value-initialized. That should also keep compilers from warning about missing initializers. The behaviour has to be identical. The existing mirror tests should keep passing as they are. I'd also add a multi-page test of this report, checking that each page repeats the title and column headers and that the sub-total and item count come once, on the last page.